The screenshot program starts the shell against a scratch registry and home folder, but no desktop program is recorded as installed there. The main window now takes on settings that look up the desktop program's install folder, so the screenshots should run as if it were installed in the scratch folder.

Right now main points QUILLO_REGISTRY and QUILLO_HOME at a temporary scratch directory, forces the offscreen platform when none is set, and starts the QApplication. Nothing writes an install location into that fresh registry. The window test now expects the form to own a settings object whose InstallDir equals the sandbox path, and its sandbox gets a helper that writes InstallDir under the local-machine Larkfield key. The screenshot run needs the same setup, or the settings would find no install folder and the captured windows could differ or fail.

I'll create the local-machine key under kLarkfieldKey and write InstallDir as the scratch path, after the environment variables are set, so the store uses the scratch registry, and before the QApplication and forms exist. The sandbox helper also writes LFProjectVersion under the current-user key. It's unclear whether the screenshots need that, so I'll leave it out and write only the install folder. This needs the registry store and key headers. No new test; the screenshot run itself exercises it.